The owner-drawn push buttons, CButtonBT and CBitmapButton, each carry their own copy of the same plumbing. That means switching the button to BS_OWNERDRAW on attach, the mouse hot tracking, suppressing background erasure, and routing the reflected owner-draw messages. A fix made in one copy can be missed in the other. I want that shared behaviour in one place, with both buttons behaving exactly as they do now.

Right now CButtonBT::Attach and CBitmapButton::Attach both subclass the button. They clear BS_TYPEMASK, set BS_OWNERDRAW and invalidate the window. Each class also has its own ProcessWindowMessage. It feeds WM_MOUSEMOVE and WM_MOUSELEAVE to a HotTracking member without consuming them, answers WM_ERASEBKGND with 1 because the face covers every pixel, and otherwise defers to HandleOwnerDraw. The two copies match almost line for line, and so do the hot() accessors and hot_ members.

I'll put this in a template, COwnerDrawButton<T>, next to COwnerDraw and HotTracking. It derives from SubclassedWindow and COwnerDraw<T> and owns hot_, hot(), the message handler and a protected TakeOver. I prefer a CRTP base over a free helper because DrawItem still has to dispatch statically to T through COwnerDraw. Inside the template, HandleOwnerDraw needs this-> because it comes from a dependent base.

CBitmapButton still stores images_ and slots_ before TakeOver runs, so they are set before the invalidate. One edge case is that if Subclass fails they are already assigned, which probably matters little. Both headers drop their declarations and switch bases. Tests should confirm the style becomes BS_OWNERDRAW, erase returns 1, and hot flips on mouse move and leave. A helper for sending WM_DRAWITEM through the control host would help exercise drawing.